The test suites compare rendered pictures in several places: against golden PNGs, between the real plug-in window and the headless render, and between CLI screenshots. Each place has its own file reading, PNG decoding and pixel loop, and the rules differ. Some compare colour only, some include alpha, one skips the subtitle area, and they report differences in different ways. I want one shared way to read picture files and compare two pictures. All these tests should then count differences the same way and say where the first difference is, so a failure is easy to read.

In this golden-test header, compareWithGolden reads the golden file with its own readGoldenFile and decodes it to four channels. If the file is missing or the size is wrong, it returns worst 255 with every pixel counted as differing. Otherwise it walks every pixel, takes the largest absolute channel difference over RGBA, counts pixels where that is non-zero, and keeps the maximum. It prints a pixel once when it is off by more than 1 while the worst so far is still at most 1, which in practice is the first such pixel. The other tests repeat the same pattern in their own ways. One memcmps three bytes and skips a hard-coded box. Another memcmps four bytes inside a box. The editor tests compare r, g and b by hand, and one raises up to five separate failures. The helpers that read a whole file into bytes are copied in several files too.

I'll put the reading and comparing in a shared test-support header. The comparison takes two pixel views, a choice of colour only or colour and alpha, an area to compare, an area to skip, and a threshold for which difference counts as "first". It returns worst, differing, and the first pixel's position and amount. Extending GoldenDifference instead would tie the editor and CLI tests to the golden header, which they have no reason to include. Keeping GoldenDifference as an alias of the shared result means callers of compareWithGolden keep working. Its comment should still say that worst is 255 when the golden is missing or a different size.

For the golden path I pass a threshold of 1, so the "first pixel off by" message keeps its old meaning: differences of 1 are counted but not singled out. A firstX below zero means nothing went over the threshold. I still need to confirm how the shared function handles a size mismatch. This path no longer returns early after the EXPECT_EQs on width and height, so the function must not read past either picture. It should report 255 and all pixels, as the golden comment promises. Areas use an exclusive end, so the subtitle box {516,34}–{711,47} matches the old x < 711, y < 47 test. Colour-only mode must ignore alpha, as the three-byte memcmp did.

Tests of the shared helper should pin down four things. A pixel in the skipped area is never counted. Colour mode ignores an alpha-only difference. A difference equal to the threshold still counts in differing but is not reported as first. Mismatched sizes report 255 and every pixel.